The part of `Archive::newestStretch` that trims `newestFirst` down to where the log starts is hard to follow. Its loop skips, checks and breaks in ways that hide what it does. It should be rewritten so the intent reads directly, with identical results.

Today a loop walks `newestFirst` while `i + copies` fits, skips records that differ from `start`, and at the first match checks that the next `copies` records all equal `start`. If they do, it resizes to `i + copies` and sets `reachesLogStart`. Either way it then breaks. So only the first occurrence of `start` matters, and the `continue`/`break` pair hides that. A matching record that sits too close to the end is never reached by the loop, so nothing changes in that case. I'd rather say it plainly: find the first `start`, compute where the run of `copies` would end, and check that end against the size before running `all_of`. That order matters, because building `first + copies` past the end is not allowed.

One edge differs. If `start` is absent, `find` returns the end and `end` becomes `size + copies`. That fails the bound only when `copies` is positive. I need to confirm the earlier early return, or the caller, keeps `copies` at least 1. Tests should cover these cases: a full run at the first `start` trims and sets the flag; a short run, a `start` too near the end, or a missing `start` leaves the stretch unchanged.